When reading a plot file fails, the error the user sees says nothing about which file it was. An OS error gives a generic error text with no path. A file shorter than a plot record gives only the bare English "Read beyond end of file". Messages should name the file and say that it was not read, translated like the rest of the interface. Also, the command-line export silently draws with default values when some numbers in the file are not numbers. It needs a way to learn that this happened, and a shared text to tell the user.

Today every failed system call in ReadPlotFile goes through a local Fail(int error), which throws PlotFileError(FileErrorMessage(error)). That message only knows the errno. The three call sites are open, fstat and a read that fails for a reason other than EINTR. At each of them the path is in scope but is thrown away. A truncated file is worse: when `got` is nonzero but less than PlotFileRecordSize, the code throws the literal string "Read beyond end of file". It is untranslated and has no path. The empty-file case returns nullopt and stays as it is, because an empty file changes nothing.

I'll make Fail take the path as well and build its text with FileFailureMessage(path, error, TFileAction::Read). That keeps the wording consistent with the write side, where the atomic-file code now reports failures through FileFailureMessage with TFileAction::Write. The short-file case gets a translated message through texts::Fill: the file «%1» was not read because it is shorter than the 2680-byte plot record. I keep "Read beyond end of file" in parentheses so anyone who searches for the old text still finds it. Wrapping the old string was an option, but the user needs the path and a reason in their own language. A bare runtime-library phrase gives neither.

The second need comes from the command line. InputOfFile calls InputFromRecord, which calls DocumentFromRecord and discards its bool result, and that result says whether any number was replaced by its default. The window already tells the user about such files. The exporter should refuse instead, because a picture drawn from other numbers than the file's is not what was asked for. I'll add an optional `bool* replaced` to InputFromRecord, defaulting to nullptr, so existing callers compile unchanged. It receives DocumentFromRecord's result. Returning a pair or a struct would force changes at every caller, and most callers don't care. An out-parameter with a default is the least intrusive option.

The message about replaced numbers should be the same wherever it is shown. So I'll add ReplacedNumbersMessage(), which returns the translated sentence from the "PlotFile" context. The window and the command line can both use it, and nobody copies the text. Where the window currently builds its own copy still needs a look, so that it can switch to this function.

While in PlotFileFault I'll reflow a few long lines to fit the formatter's width. They keep the same strings and checks: the length check, mode between pmYx and pmImplicit, string lengths against MaxShortString, and FrameSettingsAllowed.

Edge cases: a file that grows between fstat and the read still takes the existing size logic. A path containing non-ASCII characters goes into the message as-is through Fill. The `replaced` pointer may be null, so I only write through it after checking. Tests should pin down several things. Reading a missing file gives a message that contains its path. A truncated file gives the new text with its path and the parenthesised English phrase. A record with a NaN or infinite number reports replaced as true, and the export command fails with the replaced-numbers message and writes no output. The new export test, which covers NaN and infinite X values and a NaN step, probably exercises that path.